With tracing on, the compile only reports which source lines wrote each cell, cell mark and record, as lists indexed by slot. Authors need a fuller account of every line that was read: what each keyword gave and what it wrote. Writers should also be matched to a value by the keyword spec that gives it, not by comparing keyword text.

When `request.trace_writes` is set, RunCompile today copies `tracer.writes()` into `report.writes`. It then walks the cell_items, cell_marks and records lists and rewrites each line's run file name into the author's name through `locator.At`. This happens before ErrorLocator runs and before the warning that may set `report.cause`. The result only says which lines touched each slot. The view then has to guess the writer by matching keyword strings, including a `starts_with("approach mark")` check.

I am replacing `report.writes` with `report.lines`, a LineAccounts built by AccountLines from the tracer, the report and the model. The name mapping goes in as a lambda so the per-kind loops are no longer needed. I build it after error location and the cause override, and before the model is moved out, so the account can read both. A test should check that traced file names come out as the author's names, not the run-file names, and that each cell and record gets the right writer line.